Calculate Space lists tens of thousands of archives in a row, most of them plain ROM archives with small central directories. The direct directory reader already avoids libzip's scan of the last 64 KiB, but it still costs two reads per archive: a tiny one for the end record and zip64 locator, then another for the directory. For typical ROM archives, listing should usually take one small read. The entries and results must stay exactly as they are now. Archives the reader refuses, such as zip64 ones, must still go to libzip.

Today readCentralDirectory opens the file and reads only the last kLocatorSize + kEndSize bytes. It checks for the end signature in the final kEndSize bytes and for a zip64 locator at the start of that buffer, but only when the whole buffer was filled. It then reads the directory separately into a vector sized from the end record. For a ROM archive with a handful of entries, the directory is a few hundred bytes sitting just before the end record, so the second read fetches bytes the first read could easily have included.

I'll widen the tail read to a kTailSize of 4096 bytes, held on the stack. If directorySize fits in tailSize - kEndSize, the directory is taken in place at end - directorySize. Otherwise the vector is filled by a second read at directoryOffset, as now. Taking it in place only works if the directory ends exactly where the end record begins. The checks between the two reads probably already require that, since they reject comments and anything libzip might read differently, but I need to confirm it before relying on it. A larger read buffer is simpler than guessing a size and growing it, and 4 KiB covers a typical ROM archive. The zip64 check changes form rather than meaning: the locator now sits at end - kLocatorSize, so the test becomes tailSize >= kEndSize + kLocatorSize. An empty directory now points data at end, and the loop never runs.

The comment on ListedEntry's reader promises "two preads" and the comment in ZipComponent::list promises "two small reads", so they need rewording to say one read usually suffices. Tests should cover several cases. A directory of exactly tailSize - kEndSize bytes should be served in place, and one byte more should fall back to the second read. A file shorter than 4096 bytes, and one shorter than kEndSize + kLocatorSize, must both be handled. A zip64 locator must still cause a refusal. The listing should match libzip's in every case.